The explanations the tool prints for its guesses no longer keep up with what it can decide. A text whose only bytes beyond ASCII are a spreadsheet's curly quotes, no-break spaces, dashes, ellipsis and euro sign gets called "Latin, Greek or Cyrillic text". When several code pages read every byte the same, the reason names only the one chosen. A separator picked because it is the only one in any record gets no matching reason. Quotes treated as data in backslash-escaping exports get no matching reason either. Each reason should say what actually decided it, so users can trust or correct the guess.

Today `Languages` returns "Latin, Greek or Cyrillic text" whenever the reading's kind is `ForeignLetters` or its language list is empty. The single-byte scorer can now take a Windows page's reading as punctuation. When it does, it sets `nativeKind` to `Reading::Native::Punctuation` and clears `languages`. So with the current code that reading falls into the empty-languages branch and is described as foreign letters, which is exactly wrong. I check for `Punctuation` first in `Languages` and give it a short phrase. In `NativeWhat` it gets its own case that spells out the marks: curly quotes in pairs, no-break spaces, dashes, the ellipsis and the euro sign. That matches what the scorer requires, including equal opening and closing double quotes.

For code pages, `Score` now folds pages that read every byte alike into one answer. It picks the commonest and keeps the others in `verdict.readAlike`. It clears that list when the doubt turns to `Unexplained`, so only the `Basis::Scored` branch of `CodePageReason` has to mention it. I turn that case into a block that builds the usual sentence. When `readAlike` is not empty, it appends the other pages, joined with commas and a final "and". It uses "reads" for one page and "read" for several, and ends by saying the chosen page is the commonest. Saying this matters: otherwise a user who knows the file came from a Central European system would see 1252 with no hint that 1250 reads it identically.

The separator side probably gains a new `Why` value for the case where no field count is steady but one separator stands in every record and no other in any. `SeparatorReason` switches on `Why`, so it needs a case for `OnlyOneStands`. Otherwise it would fall past the switch to whatever comes after. I build it on `Describe(readings[0], false)` like `MostRecords`, since it names the same reading.

For quotes, the quoting habits probably now recognise exports that escape with backslashes instead of quoting. When `EscapesInsteadOfQuotes()` holds, that is the whole reason. The stray-quote counts that follow would explain the wrong thing, so I return early. The reason counts `backslashEscapes` and `unendedQuotedFields` through `CountOf`, with "field begins" and "fields begin" as the singular and plural.

Tests should pin the exact strings. A punctuation-only 1252 text should describe itself as a spreadsheet's punctuation, not as Latin text. The read-alike sentence should be checked with one and with several other pages, for the join and the verb. The only-one-stands separator reason should be checked, and so should the escape reason with one escape and one unended field, so both singular forms are exercised.